A program path read from the prefix's registry is run under Wine as long as it has a drive letter, but Wine runs a file that is not a Windows program, such as an ELF binary or a "#!" script, as a native program. A drive letter can also reach any Unix folder. Registry-named files should start only if they are real Windows executables; anything else should be refused and the reason diagnosed.

Today `StartUnderWine` refuses a path with a NUL or without a drive letter. It then resolves the path in the prefix and refuses only if the result is not a regular file. Whatever file it finds goes to Wine. `RegistryPathRefusal` only looks at the string, so it cannot tell what the file holds. The check has to run after resolution, on `resolved.unixPath`. Wine would run a native program or script as one, and "Z:\" or the user's folder links lead anywhere. I can't apply the check to every caller, because the tools window's fixed paths also come through here and should keep taking whatever Wine makes of them. So I add a choice to `StartUnderWine`, defaulting to accepting any file, and `WineRegistryStarter` asks for Windows programs only.

On refusal, I diagnose both the Windows path and the resolved Unix path with the English reason, then refuse with a French message. The header check follows links and handles files too short to hold a header and files it cannot read. A test should pin down that a registry value naming a script or an ELF file in the prefix is refused and never started, while the MZ probe still starts.